Players want to play memoria with a deck of their own pictures, but the web server cannot take one. It refuses any request body over its small fixed limit and cuts every request off at one deadline. The page's content policy also lets it show only pictures from its own files, so a deck's data: URLs and the pictures the page draws itself (blob:) are blocked. The routes that take a deck need a larger body limit and more time. Every other route must keep today's limits, and only a few large uploads may run at once, in total and from any one client.

Today each connection's read_request gives the parser a header limit of head_cap and a body limit of limits.body_cap, one for every request. It arms the deadline with limits.request_deadline, which runs from the request's first byte to its last. When the body grows past 2 * limits.body_cap, the request is answered 413 with a text that names limits.body_cap. Nothing in this path knows the route, so a deck upload gets the same tiny allowance as a move. I want the route to decide, once the head is in, through the allowance hook and largest_body that the config now carries.

The awkward part is the parser. It refuses a Content-Length over its body limit as soon as the head is parsed, before I can look at the target. So I give it std::max(body_cap_, largest_body) up front, and once the head is done I set each request's own limit. That happens in a new limit_body step, called where head_bytes_ is first recorded and only when the head fit within head_cap, because otherwise the header_limit error should win. limit_body asks the hook with the method and the path with its query cut off. It takes max(body_cap_, min(allowance, largest_body)). It answers 413 at once if Content-Length is over that, and otherwise narrows parser_->body_limit to it. This also covers chunked bodies, since the parser then stops them at the narrowed limit. With no hook, or a route that gives nothing more, the cap equals body_cap_ and nothing else changes.

A larger body costs memory, and the deadline is longer, so I count them. The server state gets a total and a per-address map, large_bodies and large_bodies_of. The address is client_of(head), so behind the proxy the count goes to its client and not to the proxy. When either max_large_bodies or max_large_bodies_per_client is reached, the answer is 503 with a "try again later" text. When a request is admitted, the connection records that it is counted and for whom. end_large_body undoes that, and it is called both at the start of the next read_request on a kept-alive connection and in the destructor, so a dropped connection cannot leak a slot. Erasing the map entry when it falls to zero mirrors how connections_of is kept.

For the deadline I split the arming out into arm_deadline, because re-arming the timer cancels the earlier wait. A large request simply re-arms with the route's deadline. The flat buffer gets a max_size of head_cap + body_cap_ + kib, raised when a large body is admitted. I only apply the small size at the start of a request when the buffer's current contents fit, so leftover bytes from a pipelined request are not cut off. The running body check and the 413 message now use the per-request body_cap_, so the number a client reads is the limit that actually applied to it.

Outside the server, the content policy's img-src has to allow data: and blob:, or the page cannot show a deck even after it uploads. The config for the game server needs the hook and largest_body set, which are route_allowance and max_deck_bytes over there. Per-browser and per-client deck quotas are a separate matter handled by the service.

A test should pin down several things. An over-default body to a deck route is accepted. A Content-Length over the route's cap gets 413 right after the head, without the body being read. A plain route still refuses anything past the default cap, with the default in the text. Opening more concurrent large uploads than the per-client limit gets 503. Once an upload finishes, or its connection closes, the slot is free again. A kept-alive connection that sends a large request and then a small one must drop back to the small limit and deadline.